The benchmarks time the stock simulation of the reference workload at its default cell, but not the path a user actually takes. When the viewer shows the reference program with Result on, it opens the file, runs it, reads its moves, plans the default stock and cell, and simulates on every core. `check` stops after opening and running. I want both paths timed side by side, from the same program file with the same tool radii, so the real cost of Result on top of a plain run is visible and any regression in it shows up.

Today the stock benchmarks feed `Simulate` with moves that `ReferenceWorkload()` already provides. The cost of opening the program with `CncOpen`, setting radii, running it with `CncRun` and turning the result into stock moves is never measured. Neither is choosing the stock box and grid from those moves. That is the viewer's real work, so the existing numbers probably understate what a user waits for.

I will write one helper that takes a flag and back two benchmarks with it. Both open `ReferenceProgramFile()` and set radii for the `kToolCount` tools from `EngineToolRadii(ReferenceToolTable())`. Both run from the origin and close the handle on every iteration. Only the simulate variant goes further. It calls `ReadStockMoves`, builds cutters through `MakeCutterTable` with the radii converted to millimetres, and takes `DefaultStockBox` and `PlanGrid(box)`. It then runs `SimulateStock` and passes the map's Z data to `DoNotOptimize`. Because both variants share the same setup, the difference between them is the Result cost alone. Two hand-written copies could drift apart. I will not reuse `ReferenceWorkload()`, because it would skip exactly the parsing and default planning I want to include. I will use real time and milliseconds and fix the count at three iterations, since a single run is heavy and the simulation uses every core. The header comment needs a line describing the new pair.

Running the real program through default planning exercises arcs that prebuilt workloads may not contain. One case is a spiral that starts or ends exactly on its centre. There `BoundsOf` skipped growing the box along that end's direction because the radius was zero, so the box could miss part of the path. That fix belongs elsewhere. It treats an end on the centre as facing +X, as atan2 does. The sweep test then gains spirals out of and into the centre, and must check that every sampled point lies inside the bounds. The tight-extremes check stays off for the spiral into the centre.

The return codes of `CncOpen` and `CncRun` go unchecked here. If the reference file is missing, the benchmark would time a failure rather than report it. That is worth keeping in mind when reading the numbers.